Importing a large scatter-point file gives no sign of progress, and the user cannot cancel it. The regional control-point import has the same gap. Both imports should report how far they have read and let the user cancel, leaving the existing data untouched, as the longer survey imports already do.

Today ReadScatterFile reads the whole file line by line into its own Points buffers and only replaces SC at the end. While it runs it has no way to tell the caller how far it has got or to learn that the user wants to stop. ReadRegionalFile works the same way, gathering its points apart and storing them into P only after the whole file is read. Because neither function writes to its target until the end, a cancel that returns early leaves SC or P as it was with no extra work. So I add an optional FileProgress parameter, defaulted to empty so existing callers still compile. Every ProgressLines lines, the function passes file.position() and the file size from KitFileInfo. If the callback returns false, it returns out.cancel().

In the regional reader I fold the cancel into the readLine lambda. I rename error to stopped so that both a read error and a cancel end the loop. That way a cancel cannot fall through to "NO DATA FOUND". The size is looked up only when a callback is given. The test should cancel during the progress window of each import. It should check that the database, the scattered points and the working profile's regional are unchanged afterwards. The files need enough lines to reach a report, which the scatter file's 20,000 rows and the regional file's 20,001 both give. The callers that show the progress window still need to pass the callback.